When a browser control is asked to open a catalogue page, checking whether that address may be reached means opening the file. That work runs on the window's thread, so a slow medium freezes the viewer until it answers. The check should run on the viewer's reader instead, and the window should keep responding meanwhile. If a newer navigation starts before an older check returns, the newer one must win. A refused address must still leave the current page in place and tell the customer why. Frames, reloads and history moves to catalogue files also need their refusals explained.

Today `AllowNavigation` takes a `byThePage` flag. `Refused` checks an address synchronously with `PageAddressProblem` and calls `TellRefused` when it fails. `notMade_` is a single bool that tells the load-started and load-finished handlers to ignore the pair of events that a refused or cancelled navigation still reports. That works only while each check finishes before the next navigation begins. Once the file opener becomes a function taken on the window thread and run on the reader, a check that touches the medium must return its answer later. That breaks two assumptions: that answers come back in order, and that at most one unmade navigation is ever pending.

My plan in `Navigate2` is to send any address for which `PageAddressReachesMedium` holds to `CheckThenLoad`. That call bumps a `navigation_` counter and runs `PageAddressCheck` through `ReadThenDeliver`. When the answer comes back, it is dropped if the counter has moved on. Otherwise it either calls `Tell` or sets `checked_` and loads. `checked_` lets the engine's own navigation request for that load pass without a second trip to the reader. The synchronous path must bump `navigation_` too, so a quick local navigation cancels a pending check. Rather than a bool, I am replacing `byThePage` with a three-way kind: Load, Revisit, or ByThePage. I need to tell a reload or history move apart from a typed load, because a revisit did not come through `Navigate2` and so was never checked. Frames and revisits go to `CheckThenTell`. That only explains the refusal, since the door refuses the bytes anyway.

`notMade_` becomes a count that the load-finished handler decrements, because several refused navigations can overlap. The rename to `Tell` reflects that it now also serves late answers. If the view cannot be made after a successful check, `NavigateError` still has to be emitted. Tests should cover several cases. First, a slow check overtaken by a second navigation must not load. Second, a refused asynchronous check must leave the page shown and tell the customer. Third, two back-to-back refusals must each swallow their own load events. Fourth, the checked load must not be checked twice.